When rows are copied from an ODBC server into an Access table, a DECIMAL column's values do not take the fast direct path that scalars and dates take. The decimal text is first turned into a general Value as UTF-16 and then converted, which costs an allocation per row and a widening copy. Server DECIMALs are plain ASCII, such as "-12345.67". They should go straight into the field: a Currency field should take the units directly from the ASCII text, and any other field should see the same text it would have seen before. Results must not change.

Today there are two routes for a server value. The engine's direct setter handles Null and the kinds that have a scalar, and reports false for anything else. A Decimal falls into that else branch, so the caller builds a jet::Value holding a u16string through assignAccessValue and calls SetValue. On a Currency field, assignForField then checks plainCurrencyUnits on that u16string. That function takes a std::u16string_view and accepts an optional minus, at most kPlainCurrencyDigits integer digits, and an optional point followed by at least one and at most kCurrencyScale places. So the exact reading already exists. Only the route to it is costly: widening to UTF-16 and building a Value for every row.

The smallest sound fix lets plainCurrencyUnits read either width of text. It becomes a template over the character type, with the literals written as Char('-'), Char('0') and so on. Because it is a template, the existing calls on a std::u16string no longer deduce Char. I wrap them in std::u16string_view explicitly, in currencyFor and in assignForField. I prefer this to a second ASCII copy of the parser, because one body guarantees that both routes accept the same texts and give the same units.

Next I add assignNumberTextForField, which takes a std::string_view of ASCII. For a Currency column that is not an AutoNumber, if the plain reading succeeds, it assigns Currency{units} directly. For every other case it widens the bytes into `scratch`, reusing the u16string already held there if there is one. It then calls assignForField with that Value, so every other column type and every non-plain text behaves exactly as before, including errors. The byte-by-byte copy widens correctly only because the input is ASCII. So the caller must check that, and a non-ASCII decimal text has to stay on the general UTF-8 path.

Around it, the header declares the function, and RecordsetField gains SetNumberText. That method calls requireEditing and passes the recordset's per-column spare_ buffer and textScratch_, so a row loop keeps its buffers. The engine's direct setter handles odbc::Decimal when isAscii holds and returns false otherwise. It also gets renamed, because it no longer handles only scalars.

There are a few edge cases. A text with more than the allowed digits or places fails the plain reading and falls through to the general conversion, which rounds or raises an overflow as before; "1.23456" is such a case. An empty string or a lone "-" has no digits, and "5." has no places, so both fall through too. A negative zero such as "-0" gives zero units through the plain reading. The AutoNumber guard matches the one in assignForField.

The tests should pin down equivalence. In the field-conversion test, the random plain texts fed through assignNumberTextForField must give the same units or the same error number as the general text conversion. In the hand-over test, several decimals go to every field kind and must end the same as through a Value. The cases include a negative value, the maximum "99999999999999.9999", one place too many, "0" and "-0.0001". A decimal with non-ASCII text must still be rejected by the direct route and leave the field untouched.